Several test files each define their own small helper for counting how often a piece of text appears in a log or console buffer. The copies have drifted: the one in the load-monitor fault test also counts matches that overlap, while the others count only separate, non-overlapping ones. I want a single shared counting helper that every test uses, with one clearly documented meaning, so that log assertions mean the same thing in every suite and nobody has to keep the copies in step.

Today the fault test for the load monitor keeps a private `Occurrences` function in an anonymous namespace. After each match it restarts the search one character further on, so it would count overlapping matches. Another test file has a `Count` at namespace scope that is neither inline nor static, and the config tests keep an inline `Count` inside `config_test`. Both of those skip past the whole match before searching again. The three bodies are nearly identical, but the step differs, and that is how they drift apart.

I'll put one inline `Count` in the shared test engine header, with a comment saying the matches do not overlap. The fault test already works with `TestEngine`, so it can drop its helper and call `Count`. It has to be inline because the header is included from several translation units. The namespace-scope copy in the other test file must go, or it would be a second definition of the same function. In `config_test` I'll replace the local definition with a `using ::Count` pointing at the header, so the unqualified calls in that namespace keep resolving to one function. I prefer this over keeping `Occurrences` under its own name and semantics: non-overlapping counting is what the majority of callers already use, and it is the natural reading of "how many times was this line logged".

Switching the fault test to non-overlapping counting only matters for a search text that can overlap itself. "Win Monitor problem (Create))" and the notice text are probably full log lines that cannot overlap. So the existing expectations of 1 and then 2 occurrences should hold unchanged, and those assertions are what the test needs to keep pinning down. The config tests and the other suite should also still build and pass once their copies are removed.